Tests that open windows silence or capture their message boxes in different ways: some install a notice hook, some an answer hook on the message window, some a Yes/No hook, each cleared by hand. The forecast window test needs one simple way to keep its export notice from appearing and blocking the run.

Right now the forecast window test calls SetNoticeHook with an empty lambda in initTestCase. That keeps the export notice quiet, but the hook is process-wide and is never reset. The other window tests do the same job with their own mix of hooks: TfrmShowMessage::SetAnswerHook, SetNoticeHook, SetYesNoHook and SetDeviceQuestionHook, set and unset by hand. I want every test to use the single message-box facility in controls/MessageBoxes.h and drop the scattered hooks.

For this test I only need the notice answered and never shown, so I give tst_ForecastWindows a TTestBoxes member. From the other tests it seems to capture boxes for as long as it exists, so I no longer have to install or clear a hook in initTestCase. The include moves from app/ui/NoticeBox.h to controls/MessageBoxes.h. The export test still needs a check that it finishes without a notice window blocking it.